The live measurement on the camera view currently shows only the present spot reading. Operators checking a part cannot see how the spot wanders over a rotation (runout), cannot watch its drift over time, and have no record of the readings once the session ends. The video window should gain controls to start, stop and clear a runout capture, to show a trend of recent readings, and to turn on logging of measurements to files in a "measurements" folder beside the parameter files, next to the existing snapshots folder. Readings should be tied to the pass they came from and the overlay center used.

In the dialog today, framePass bumps passCount, calls measureAndSnapshot->measure(currentFrame) on the raw frame before DrawOverlay paints over it, and only afterwards computes the OverlayCenter from records.centerOffset and focusPoint. That center is used for the snapshot record and for show(), which receives the picture control, the center, the clock time and a flag saying whether the frame is non-empty. The MeasureAndSnapshot object is built in OnOpenCamera with the camera name and the snapshots folder alone, so it has nowhere to put a log, and measure() has no idea which pass it is on or where the overlay center sits.

For runout, trend and logging, each reading has to carry the pass number and the center it was taken against, so measure() needs passCount and the center. That means computing the center before measuring rather than after drawing. overlayCenter depends only on records and focusPoint, which DrawOverlay reads but probably does not change, so moving it up should not shift any result; I still want to confirm DrawOverlay leaves records untouched. The measurement still happens before the overlay is drawn, keeping the rule in the comment.

The constructor gets a second folder name, kept as a constant in the anonymous namespace beside snapshotFolder so both live in the working folder. show() needs more than a non-empty flag to draw a trend or runout plot in the right place: it should get the frame size and the video window's view so it can map frame coordinates onto the viewport. An empty frame then shows up as a zero size, which the drawing code must treat the way the old false flag was treated. The video window gets four new callbacks, for runout toggle, runout clear, trend toggle and log toggle, wired like onSnapshotRequested and guarded against a null measureAndSnapshot, since the window can exist before a camera is opened. The window class must declare and trigger these, and MeasureAndSnapshot must implement the matching methods and the new signatures.

Tests should check that measure() records the given pass number and center, that clearing runout empties the capture while toggling keeps it, that logging writes into the measurements folder only while it is on, and that show() with an empty frame size draws no plot.